Three problems in the main window. A project named by a relative path, from the Open dialog or the command line, points at a different file on the second run, because the first run makes the project's directory current. A long problem message in the status bar is centred in its panel, so both ends are cut off and the cause can't be read. When another program holds one of the project's units open, the run aborts and leaves a diagram that can't be hovered, clicked or redrawn properly. All three should just work.

Start with relative names. The analysis makes the project's directory current, so a name like "Plain\Plain.dpr" typed relative to the starting directory is reinterpreted on the next run. Recharge1Click then either finds nothing or finds something else. FormCreate copies the first command-line parameter into OpenDialog.FileName unchanged, and LoadProject passes OpenDialog.FileName straight to AnalyseProjectFile. I plan to run the name through ExpandFileName in both places. In FormCreate it has to happen before the caption is built. In LoadProject it goes at the top, before the path is taken, so the dialog, the caption and the EMF save name all agree on one absolute file.

Expanding in LoadProject alone would not be enough for the command line. The caption set in FormCreate would still show the relative text until the first run. The directory-location model also needs a look. At present the "." location keeps naming the first project's directory, so a second project can pick up units from the first. That entry should follow each project's directory, and the user's colour and active flag on it should survive the move.

Status text: the panel text carries a leading tab, which centres it. That suits short phase names like "Ready" but not a problem message much wider than the panel. I want status writes to go through one form method that decides whether to centre. Phases stay centred. A problem is written without the tab so it reads from its start. The next run's phases must be centred again, and PanelText should still return the text without the tab.

Locked unit: when opening a unit fails, AnalyseProjectFile throws partway through the walk. The TScopeExit in LoadProject re-enables the timer and menus and sets Ready, but the model is left unsorted and unplaced. Hovering, clicking and Redraw then act on a half-built picture. I could swallow the error, but the user needs to see "Cannot open file" with the unit's name. So I'll catch it into an exception_ptr and finish the model from what was read: the failed unit counts as not found, the model gets sorted, and the picture gets composed. Then I rethrow. The cleanup still runs either way.

Edge cases for this fix. The failing unit is a dependency of others, and the walk stops in the middle of a unit's uses list. Later units must still be placed, and the root must remain the last item. A Redraw after the failure must lay out exactly the same model again.

For the main-window tests I'll pin down the following:
- Relative name: open "Plain\Plain.dpr" from the samples directory, then check the expanded name, the caption, a Recharge with no message boxes and the root found, and the EMF name next to the project. Then rebuild the form from inside Plain with "..\Basics\Basics.dpr" on the command line and check that it names Basics.
- Status bar: read panel 0 with SB_GETTEXTA. After a missing file it should be exactly the message box text. After the next good open it should read tab plus Ready.
- Locked unit: hold Factures.pas with CreateFileA and no sharing, then reload. Expect the error text, Ready, Redraw enabled, and Factures not found. The root should be last, at the top right edge of the metafile, and Factures at the left below Clients. Hovering the root should show "Bills" in panel 1, and clicking Clients should hide it. After Redraw, all of these checks should still hold.